When a writer is killed while appending an event to a station's day files, the day files keep whatever got written: possibly half a record, or only part of the insertion. The next writer removes the other leftover temporary files but leaves these day files as they are. They should be cut back so the archive ends as if the killed writer never ran. A related problem: when an ingest is run again, records an earlier killed run already filed are only counted as present, never recorded as the event's copy. They should be recorded with their real bytes, but left out of the summary's channel and day-file counts.

Today `TFiling::Append` remembers each day file's old size only in memory, in `Appends`. Rollback can truncate back to that size, but only while the process is alive. After a kill, nothing on disk records how long the file was. `RemoveLeftovers` only unlinks ".partial" and ".previous" names, so a half-written record or a partial insertion stays at the end of the day file. The next writer indexes that file and appends after it.

I want a small note beside the day file, a hidden ".NAME.append" holding its size before the append. It is written before the first byte goes in, created with O_EXCL and O_NOFOLLOW. `Commit` removes it once the appends are whole and flushed. Rollback removes it only if the truncate and its sync both succeed; otherwise it stays so the next writer does the cutting. A shared helper, `CutBackAppend`, reads the note. If the content parses completely as a non-negative size and the day file is larger than that size, it truncates the file and syncs it. Then it unlinks the note. A note without a parseable size means the writer died before appending, so the helper only removes the note. All of this runs under the station lock, so no living writer is mid-append.

I do not flush the note, because that would add one more flush per day file and event. After a plain kill, the note is still in the page cache for the next writer. After a power cut, the comment will say why a half record at a day file's end is tolerable. I keep appends in place rather than routing them through the rename-based replacement path, because that path would rewrite whole day files on every event.

Cut-back has to happen wherever a writer first meets a day file. `IsHiddenName` must accept the new suffix. `RemoveLeftovers` must call the cut-back helper for notes instead of simply unlinking them. Loading a day file's index must also cut back before the `lstat`, when its directories exist, so the index never includes stray bytes. `WriteNote` calls the helper first too, in case a dead writer's note is still there.

The second part concerns `Insert`. Records already in `file.Records` are now gathered per day file as "present" instead of only being counted. If any record was found only in the waiting batch, nothing is recorded, because the insertion is not all on the medium yet. A new `AddPresent` finds each of the insertion's records in the index by start time, sample count and codes, together with those it just wrote. If any record is missing, that day file is skipped. Otherwise it hashes the bytes as the file holds them, in offset order. `TSdsFiledChannel` gains `Wrote`, and the ingest host skips channels that are not `Wrote` when counting. An existing channel for the same day file is replaced, and the list is re-sorted by path. `TFresh` has to move above the session state so `AddPresent` can name it.

The tests should pin down two things. First, a forked writer killed at its second file flush, whose second day file is then grown by half a record, leaves an archive that the next insert turns identical to a clean insert of both events. Second, an ingest run again over an archive that already holds the event records all six channels with intact checks. It counts no summary channels when everything was already there, and three when the second day's files were removed.